When the phrase editor, a window kept on top, is closed while its phrases have been saved meanwhile by another Korvex, the question it raises can open behind the editor or otherwise fail to stay above it. The question should always appear above the window that asks it, including the phrase editor, and not only above the main window.

Right now TKxMsgDlg::Execute sets the text and switches Qt::WindowStaysOnTopHint on or off, depending on whether shownWindowKeptOnTop(this) finds a shown window kept on top. That puts the dialog in the same on-top layer as the phrase editor, but it does not tell the window manager that the dialog belongs to the editor. Within that layer the stacking is then unsettled, so the question can land under the editor. The dialog is probably created once with the main window as its parent and reused for every question. Because of that I don't want to reparent the widget. Instead I give its native window a transient parent for each call. If a kept-on-top window is shown, that window becomes the owner. Otherwise parentWidget() does. I call winId() first so that windowHandle() exists before I set the transient parent. The native window is made only once, and the owner is set anew every time, so a question from the main window after one from the editor goes back to the main window. I still toggle the on-top flag as before. If there is neither an owner nor a parent, no transient parent is set.

The desktop test should be extended. After dismissing the main window's save question, it should type into the phrase editor and write KorvexPhrasen.txt from outside. Then it clicks "Abbrechen", waits for a KxMessageDialog and asserts that it is above everything. It closes that question with Escape.